The spin-sound tests read and wipe the test platform's record of played sounds as a plain public list. The test double is moving to read-only accessors for what it records. The tests should keep checking the same sound behaviour through that read-only view, without relying on being able to erase history part-way through.

Right now FileFollowsTheScore runs a first spin (number 18) before any stake, then clears the platform's sound list. It does that so the later check sees only the second spin: empty when no sound is expected, otherwise exactly one entry naming the wave file under /prog/. Once the recorded sounds are only readable through an accessor, that clear is no longer possible. So I note the count right after the first spin. After the staked spin I expect that same count when c.sound is null. Otherwise I expect one more entry, with the last entry being "/prog/" plus the file name. This also holds up if the first, unstaked spin ever records a sound, because I compare against the snapshot rather than against zero.

SilentWhenSoundIsOff never clears anything. It only needs to switch to the accessor and still expect an empty record. The RunDriver sound tests and the other tests that touch answers, questions, setup and quit need the same move to the new accessors, which is probably happening alongside this.